If the web process behind the window ends, for example because it crashes or is killed, the open document is lost. The host reloads the shell page and treats it like any new load, so the viewer starts over empty. The host also starts even when WebKit cannot confine its web processes, the view runs with WebKit's default settings, and the exit code never shows that the engine failed. I want the host to refuse to start without that confinement, to run the view with only the settings it needs, to recover from a lost web process without dropping the document, and to exit non-zero when the engine has failed.

Today `run_host` builds its web context inline with `webkit_web_context_new_ephemeral()` and sets the document-viewer cache model. `on_activate` creates the web view with WebKit's default settings. `on_load_changed` drops `host.viewer` on every committed load and, when the committed URI's origin is `APP_ORIGIN`, builds a fresh idle viewer with `make_viewer(viewer_ports(host))`. `run_host` returns whatever status the application run produced, and `report_startup_failure` is a local helper in this file.

The document is lost because of how `on_load_changed` is written. When a web process ends, the fix is to reload the shell page, but that reload commits like any other load, so the handler resets the viewer and the document is gone. The handler needs to know that a given commit is the recovery reload. I'll put the engine-facing work in its own unit, `host/gtk/web_engine.h`, rather than growing this file. `watch_engine(host)` hooks the view right after the `load-changed` handler, and `take_engine_reload(host)` reports and clears a pending recovery reload. The check reads `take_engine_reload(host) && host.viewer`, and its order matters. The flag is taken first, so it is always consumed by the next commit even if no viewer exists. If there is no viewer, the handler falls through and builds one as usual, so a crash before any document is open still ends with a working idle viewer.

The context and the view settings move into that unit as well. `make_web_context()` replaces the inline construction. It probably stays ephemeral, though I should confirm the old "nothing kept after the run" property survives the move. Before the context is made, `sandbox_failure()` is asked for a reason. If there is one, the host reports it and returns 1 before any web process exists. `report_startup_failure` leaves this file so the engine code can use it too. Its new home still needs a look, and with it goes this file's `<cstdio>` include.

`restrict_view_settings` is applied right after the view is created and before anything else touches it. That ordering matters because `install_automation` now turns developer extras on. The comment there says they are off in the shipped program, so that code probably is not built into it, and it must run after the restriction or the restriction would undo it. `Host` gains `engine` and `exit_status`, and both are set in the designated initializer. At the end of the run, a non-zero `host.exit_status` takes precedence over the application's own status. That way an engine that could not be recovered, for instance one that keeps dying, can make the process exit with failure even though GTK ran to completion. Which failures set it is decided inside the engine code.

One edge case is a recovery reload that commits a non-app URI while a viewer exists. The viewer would be kept, but a reload of the shell page should not change origin, so I accept that. Ordinary navigations never set the flag, so their behaviour is unchanged.

Tests should kill the web process with a document open and check that the page comes back with the same viewer and document. They should also check that a normal shell reload still produces a fresh idle viewer. An unavailable sandbox should give exit code 1 and the startup message, and an engine failure should give a non-zero exit.